The grid's mouse handling lacks several interactive features. Users cannot drag a handle to resize the selection. Fixed cells cannot act as pressed buttons. A header's drop-down button cannot open a menu. Always-visible spin buttons cannot step the editor. Applications also need events for the selection resize and for the header drop-down click.

This header holds the grid's std::function event aliases. It has no signature for a selection resize or for a click on a header's drop-down button. The grid is about to publish OnSelectionResize, OnSelectionResized and OnFixedDropDownClick, so the aliases belong here with the others. TSelectionResizeEvent passes the original and the new TGridRect by const reference, which lets a handler compare the two. TFixedDropDownClickEvent passes the column and row. It also passes TPopupMenu*& so the handler can choose which menu to show, and bool& so it can keep the header highlighted. For that, a forward declaration of platform::TPopupMenu is enough, and this header does not need to include the menu class.

Elsewhere the drop-down's forwarders stop declaring their own anchor, scroll-hint and spin-click aliases. They probably rely on shared definitions now, and I still need to check where those live. A test should pin two things. OnSelectionResize must fire before the block is filled, and OnSelectionResized after it. A menu assigned through AMenu must be the menu that actually opens.